Embedded WAV resources can be added to the binary with any channel count, bit depth or sample rate, and nothing notices until playback sounds wrong or fails. The whole project expects every bundled sound to be mono, 16-bit integer PCM at 44100 Hz, and never empty. A test should enforce this, so that a wrongly exported sample breaks the build instead of shipping.

The resource table tests already loop over BinaryData::namedResourceList. For every entry they check that the bytes found by filename match the embedded data, that the mime type matches, and that lookup is case-sensitive. Nothing looks inside the audio payloads. A stereo, 24-bit, float or 48 kHz WAV would pass all of these checks, because they only compare raw bytes. The code that plays these sounds probably assumes one format, so a stray export is caught late or not at all.

I plan a separate test that walks the same list and keeps only original filenames ending in ".wav". It decodes each header with juce::WavAudioFormat over a non-copying MemoryInputStream, and the reader takes ownership of the stream. That means pulling in the juce_audio_formats header, and the test target probably needs to link that module, which I still have to check in the build files. I use ASSERT_NE on the reader so a file that cannot be parsed ends the whole test, skipping any remaining files, instead of dereferencing null. SCOPED_TRACE with the filename makes any failure point at the offending file. The checks pin down numChannels == 1, bitsPerSample == 16, no floating-point data, sampleRate == 44100 exactly, and lengthInSamples > 0, so an empty file is rejected too. The endsWith check is case-sensitive, so a ".WAV" file would be skipped. That is acceptable if all resource names are lowercase.